The script-generation encoding test keeps its expected bytes for every encoding and byte-order-mark setting in a hand-written table inside the C++ source. Those rows are escaped byte strings, and the UTF-16 one needs an explicit length because it contains NULs, so they are hard to read, review or extend. Other table-driven tests are moving their cases into shared test data files. This test should do the same: keep all eight cases with the same checks, but hold the expected output where it can be read and edited without touching the code.

Today `EncodingsAndByteOrderMarksByteForByte` declares a local `Row` struct with name, bom, prefix and comment, then lists eight rows. It covers Ansi, OEM, UTF-8 and Unicode, with and without a mark, plus "utf-8" in lower case and an empty name, both of which fall back to Ansi because names are matched exactly. For each row it checks that the generated data starts with the prefix plus the comment bytes, and that the total size is the prefix size plus `EncodeScriptText` of `m_text` under `ScriptEncodingFromName`. The UTF-16 comment has to be built with an explicit length of 12 because of the embedded NULs, and the fixture comment repeats the preamble characters and how each code page handles them. That is the readability problem.

I'll read the rows through the same data-case helper the license-decoding and main-menu GUI tests now use. Each case gives "encoding", "bom", "mark" and "comment" fields, and its name labels any failure. The bom field compares against "1", which matches how `Generate` writes the setting. The file format has to carry arbitrary bytes: NULs, a lone 0xE9 that is not valid UTF-8, and the FF FE and EF BB BF marks. I still need to check that the helper's escaping handles all of these, and that empty fields such as an empty encoding or an empty mark come back as empty strings rather than going missing. The fixture comment should point at the data file instead of restating the preamble.

The assertions stay as they are, so the test still pins each encoding byte for byte. I'm adding a check that exactly eight cases load, so a file that is truncated or fails to parse cannot pass with zero iterations. The later check that the whole UTF-16LE output equals the text's code units stays in code.